Growing or shrinking a TZelStringGrid while the user is typing in a cell closes the inline editor. This hurts tables that append an empty row as soon as the last row gets a name. The typist is thrown out of the cell after the first keystroke. Resizing should close the editor only when the edited cell itself is removed.

Right now SetColCount and SetRowCount both call SetEditorMode(false) every time, before resizing the model. A handler on OnSetEditText that appends a row therefore ends the edit it was reacting to. The user types "M", the row count goes up, the editor closes, and the rest of the name is lost or lands nowhere. The only resize that needs to close the editor is one that drops the current cell. So I close it only when Col() >= count in SetColCount, or Row() >= count in SetRowCount. Every other resize leaves the editor open and its cell, Col() and Row() unchanged.

I still need to check two things. First, that FModel->Resize, UpdateHeaders and the viewport update don't touch the open editor. Second, that keeping the column properties and tab stops in sync with ColCount() has no side effect on an editor that stays open. A test should type "M" into the last row, see the row get appended, keep typing "eier", and get "Meier" with the editor still open. Shrinking rows or columns beyond the current cell should also leave the editor open.